Very large text prints in the wrong place, or not at all. At 1200 dpi, a font above roughly 1,100 points comes out with a negative ascent, so the text sits above the top of the page and the sheet is blank where it should be. This affects the canvas drawing path and the PDF page writer, and both PDF output and Qt's printer. Every font size the program accepts, up to the maximum, should print where it belongs on a large paper. This matters for banners and posters, where huge type is the whole point of the job.

Today TCanvas::qfont() converts the TFont to a QFont at the device's full pixel size and caches it. Everything else measures with QFontMetricsF on that font. TextWidth, GetTextMetrics, layoutText, drawLineText and the deferred pen advance in resolvePen all do this, and drawTextAt draws it directly with painter_->drawText or through a WholeTextDevice. At thousands of pixels, Qt's engines compute ascent and descent in fixed point from font units times pixel size. Past about 18,000 pixels that product overflows and the ascent turns negative. Our baseline is y + FontAscent(), so the text lands above the page.

I can't fix Qt's arithmetic, so I keep the engine below the overflow. Any QFont larger than some limit gets its pixel size clamped to that limit, and a scale factor is returned that restores the real size. I'm choosing 4096 pixels as kLargestEnginePixels. It sits well under the overflow and is still large enough that hinting and rounding errors don't matter once scaled. The helper EngineSizedFont lives next to TFont so the PDF writer can use it too. Scaling the font's pixel size alone wouldn't help, because that is exactly what overflows. Clamping the point size to the accepted maximum wouldn't either, because legitimate sizes are what break.

On the canvas, qfont() caches the engine-sized font together with cachedScale_. A small Metrics class wraps QFontMetricsF and multiplies every value by the scale. All the measuring sites move to it so widths, ascent, descent and underline position come out in device pixels. GetTextMetrics computes em from the real size, which is pixelSize times scale, so the em-box faces stay right. TextOut defers the width computation, so it has to remember the scale alongside pendingFont_. Otherwise a font change before resolvePen would advance the pen by the wrong amount.

For drawing, drawTextAt translates to the baseline, scales the painter, draws at the origin and then restores the world transform, in both the whole-text and plain paths. Printers add a wrinkle. Programs that render a print job differ in the largest glyph they will draw, and one leaves letters above about 1,400 points blank. So when the scale isn't 1 and the device is a printer that doesn't take the whole text, I fill a QPainterPath outline of the text instead of drawing glyphs. Screens and images keep drawText.

The PDF writer shapes through QTextLayout with the font it receives, so it hits the same overflow. shapeWhole should lay out at the engine size and then scale the width, the run sizes and the glyph positions. The underline, strikeout and overline bar thickness needs the same treatment. drawPath should ignore empty paths, since an outline of blank text may be empty. The comment in faceIndexFor no longer needs to blame large sizes.

The test should print a short mixed text, with a CJK glyph and a Latin letter in 宋体 and Arial, at sizes from 1 point through 1000, 1200, 1400 and kMaxFontSize. It should go onto a 1.2 m square paper at 1200 dpi, through both the page writer and Qt's printer. For each case it checks that the text reads back from the file and that ink appears near the top-left corner. The render resolution should scale with the size so the page images stay small. Small sizes must behave as before, since the scale is exactly 1 there.